In the equilibrium diagram, the oxide that is not shown takes its A and B from its calculation window, but they are read separately for the curves and for the stage evaluation. If that window is edited between the two, the stage results can use different constants from the plotted curves. The other oxide's A and B should be fixed once per redraw. The on-screen stage table should also read exactly like the exported table.

Today `otherLine()` runs twice. `showCurves` calls it for the second curve family, and `evaluateStages` calls it again for `settings.lines` of the other reaction. Each call reads `windowConstants_` again and clears `otherNote_`. Stages are probably evaluated outside a full redraw too, when the stage table is edited. In that case the other oxide's constants come from whatever is typed in its calculation window at that moment, while the curves and the note still reflect the last redraw. I will read the line once in `redraw`, straight after `shown_` and `mixture_` are replaced, and store it in a member `otherLine_`. Both consumers then use the stored value. I am renaming the function `readOtherLine` so it is clear it does the reading and resets the note, and the note stays tied to the stored line. Caching it is better than passing the line as a parameter, because `evaluateStages` is called from places that have no line to hand. The member needs a value before the first redraw, so the constructor seeds it with `presetLine` of the other reaction. That matches the fallback the comment describes. I still need to check that construction goes through `redraw` or that this seed is what the first stage evaluation should see.

Separately, `StageTable::showResults` formats its cells from the core's `stageTable`, offset past the leading columns. The shared `carbonText` also takes its out-of-range text from `noRootText`, so the screen, the export and the calculation window agree. Two tests should pin this down. The first changes the other window's constants after a redraw, re-evaluates the stages, and checks the results stay the same until the next redraw. The second checks that the computed cells equal the core table's columns.